The rules for deciding whether a unit counts as a test, by its file path or by its own name, are only available inside the extractor's implementation. Other code, such as a unit cache that rebuilds units without re-extracting, needs to apply exactly the same test rules. That keeps cached units identical to freshly extracted ones.

Right now `is_test_path` sits in the extractor's anonymous namespace. The name rule exists only inline in `Ctx::emit`, as `name.starts_with("test_") || name.starts_with("Test")` combined with `test_path`. Loading is gaining a unit cache whose units must be "the same units" as extraction gives. Any code outside the extractor that decides test membership would have to copy these rules, and two copies would drift. So I'm moving `is_test_path` out of the anonymous namespace by closing it just before the function and reopening it after. I'm also pulling the name check into `is_test_name`, and `emit` will call that helper, so its behaviour stays unchanged.

The header declares both functions next to `extract_units`, with a comment summing up the rules. It names the "test", "tests", "spec", "e2e" and "__tests__" components and test-named files, and says the name rule applies when the path does not match. The header comment should be checked against the path-component logic before it lands. Tests should pin down a few cases: backslash paths, `conftest.py`, `_test.py`, `.test.` and `.spec.` file names, and names starting with `test_` or `Test`. They should also confirm that `emit` gives the same `is_test` as before.